Several test and fuzz sources each carry their own private copies of small helpers. This test file has its own UTF-8 encoder, and others each have a tree-walking routine that describes element and attribute names. The copies have drifted in output format. The tests should share one helper for each job so that they describe names the same way and cannot drift apart again.

This test file defines a local utf8(char32_t) that encodes a code point by hand. It picks one to four bytes from thresholds at 0x80, 0x800 and 0x10000. The namespace-reading test and the namespace fuzz oracle each have their own namesOf, and the two disagree. One gives "name/local[attr ]" with attributes in stored order. The other gives "name attr" with attributes sorted, and that is what expat's NamespaceVerdict compares against. Because the copies drift, the expectations in each suite are tied to whichever variant that suite carries.

I'll drop the local encoder and pull in qs_test::utf8 from a shared support header with a using-declaration, so the call sites here stay as they are. The shared version has to encode exactly as the old one did, or the names these tests build will change. The name walkers become a shared qs_test::elementNames with one format, "name(local) attr attr". The expat oracle has to emit the local name in parentheses too, so I'll add a nameOf that returns both the name as written and its local part. I also need to rewrite the expected strings in the reading test. A test should pin down that a prefixed, rebound name reports its local name correctly in both our tree and expat's.